Clang builds of the Serpent code, which include the fuzz targets, fail on the SIMD CBC decryption path because clang rejects the AVX-512 instruction's vector operands in the shared templates. Clang builds should compile and run correctly, while GCC builds keep the vector code.

Right now QVR_SERPENT_SIMD is turned on for any x86-64 build where __GNUC__ or __clang__ is defined. That enables the AVX2 and AVX-512 paths that decrypt 8 or 16 CBC blocks at once from a shared template. GCC does not check the vector operands of the AVX-512 instruction against the target of the enclosing function and lets the assembler deal with them. Clang does check them against the target of the function the template is instantiated in, and it rejects the instruction there. So clang cannot build this code.

I could add target attributes or split the templates per instruction set, but that makes the vector code harder to follow. It is simpler to define the macro only for GCC proper, on x86-64 with __GNUC__ and without __clang__. Clang then uses the portable code, which should give the same output, so the fuzz targets still exercise the rest. A test should confirm that GCC and clang builds produce identical CBC decryption results.